Every product lookup (install directory, registry location, version string) builds a full Windows OS-information object just to learn whether the platform is 32- or 64-bit. That construction loads shlwapi.dll for its OS queries and reads the service pack and "KRXDrive" each time, which is wasted work on every lookup and clutters the trace. A lookup should ask for the native architecture alone, and with tracing on it should leave only that single platform query's trace from the OS-information class.

Today getRegistryItem, as its header comment describes it, checks each location first in the registry view native to the platform "as CKRXWindowsOSInfo::getPlatform tells it". So it constructs a CKRXWindowsOSInfo, and that constructor runs the PE check, the shlwapi-backed OS queries, readServicePack, the version read and probably the "KRXDrive" read. The lookup needs none of that, only the processor architecture from GetNativeSystemInfo. The documented failure case "the platform that cannot be asked" exists only because an object has to be built.

I want the architecture switch pulled into a static member of the OS-information class, traced under its own name with the platform code as the exit result. getPlatform can then share it, and the product lookup calls it without constructing anything. I could call GetNativeSystemInfo directly from the product class instead. That would copy the architecture mapping, including the IA64, AMD64 and IA32_ON_WIN64 cases, into a second place, and the platform question would disappear from the trace. Keeping a constructed object as a member would still pay for the construction once per product. The header comment for getRegistryItem needs rewording: drop the platform failure clause and state that only getNativePlatform is consulted.

The test should install a current version so that all three lookups succeed. For each lookup it should turn tracing on, construct the product, and let it go out of scope inside the capture, so that any destructor or construction records would be counted. It then collects only the CKRXWindowsOSInfo records and checks that they are exactly one entry and one exit of getNativePlatform, in that order. The exit's result code must equal KRX_PLATFORM_64BIT, which assumes the test machine is 64-bit. This pins down both that no object is constructed and that the platform is asked once per lookup.